This test file for the clippings panel's keyboard, mouse and menu behaviour is not laid out the way the project's formatter lays it out. Several statements are wrapped by hand at different points, a small struct is squeezed onto one line, and one case in a table runs past the line length the rest of the file keeps to. Every formatting run therefore wants to rewrite these lines, which clutters unrelated changes and reviews. The file should match the formatter's output exactly. It must compile to the same tests with the same behaviour.

The test fixture and cases in this file work, but several places do not match what the formatter produces. The selection helper breaks its `select(selection, ClearAndSelect | Rows)` call inside the flag expression. `useQuotedTemplate` nests the `PlistValue` array and dictionary under a deep hanging indent that the formatter would not choose. In the exhaustive input-code test, the `workspace->urls` expectation and the `closes` condition are split at odd points. `struct Case { Qt::Key key; const char* text; };` sits on one line. One row of the context-menu case table overflows the line length. The notification observer lambda in the app-menu test also wraps its body in a way the formatter would collapse.

The cause is probably that these lines were written or edited by hand and never put through the formatter, or went through it under different settings. It is not a logic problem. The other files I'm touching this round show the same drift: the clippings view controller's `observe` calls and constructor wiring, the template editor's initializer list and `storedTemplates` chain, and the context-menu and panel-actions tests. So this is one sweep across the code that has fallen out of step. I'm not hunting down a single bug.

I will run the formatter over the file and accept what it gives me rather than adjusting lines by hand. Hand edits that only approximate the style would simply be rewritten on the next run, so nothing would be gained. Touching only the worst offenders would leave the file still failing a whole-file check. I am also not going to reword or restructure anything. For example, I won't pull the nested `PlistValue` into a named local, because that changes the code's shape for no benefit.

A few spots need a careful look afterwards. String literals with escapes must come out byte-for-byte identical: `"\"{text}\""`, `"\b"`, `"\x1b"` and the example URL. The formatter should only move whitespace around them. The ternary that builds the expected URL vector keeps both of its branches, and the `closes` condition keeps every comparison and the `&&` order. The boolean there includes `effective != 1`, `!= 6` and `!= 7` and must not lose any term. The expanded `Case` struct keeps its two members in the same order, so the brace initialisers `Case{Qt::Key_Backspace, "\b"}` still bind correctly. The lambda captures `&posted` and `name` exactly as before, and `tokens` still collects every observer token.

Nothing outside these files needs to change, since no names, signatures or includes move. The matching reformat in the view controller, template editor and the other two test files should land together so the tree is consistent in one go. For the template editor, the formatter bin-packs the constructor's member initialisers. That does not alter their initialisation order, which follows declaration order anyway. I still want to confirm the list keeps the same sequence so no reorder warning appears.

For verification, the test suite should build and every case in this file should pass exactly as it did before. Nothing about what the tests assert has changed, so any new failure would mean the reformat touched something it shouldn't have. Running the formatter again over the file should then produce no further edits, which is the property this whole exercise is meant to secure. It is also worth a quick look at a whitespace-insensitive comparison to make sure only whitespace and line breaks moved.